The command-line tool's trace mode works out the local time of day for each traced frame with a helper that lives only in its own source. A line traffic window now needs the same times, so the two must not drift apart. The command-line trace should keep printing exactly the same timestamps, but take the conversion from the shared traffic code.

Today Run in the command-line tool calls a file-local TimeOfDayOffsetMicros when --trace is on. It takes system_clock::now and SteadyMicros, uses localtime_r to get tm_gmtoff, and returns wall microseconds plus the zone offset minus steady microseconds. The SetOnFrame callback then adds this offset to frame.micros before handing it to TraceLine. The traffic log header is gaining column helpers such as TraceTime, HexText and CheckNote for a view, and it now carries a comment about an offset for turning steady-clock time into local time. I want one definition of that offset, in the kx namespace, so the window and the trace agree. A second copy in the window would be the tempting shortcut, but it would let the two drift apart.

Here I drop the local function along with the <ctime> include, which nothing else in this file seems to need. SteadyMicros stays, since other code here probably still uses it, though I should check. The call becomes kx::TimeOfDayOffsetMicros(). The shared version needs the same semantics: microseconds in the day taken modulo a day when shown, with the local zone's offset included. A test should pin that the offset plus a steady time gives the current local time of day to within a small margin, and that the trace output format stays the same.